In embedded mode, the barrage window has no link to the broadcaster program. Timer 3 does nothing, so the live status is never refreshed and the layout's texts stay. Readiness prompts (message 9026) are ignored, so the user is never asked to set up the camera or to go live first before co-streaming.

The window should keep the live status current and show those prompts, so that exiting and co-streaming act on the broadcaster's real state.

Right now OnTimer sends kKeepTopmost and kClickThrough to their handlers and every other timer id to OnPkTimer. A comment says timer 3 arrives with the broadcaster link. ExitCommand reads the status text from the text_livestatus_ control to decide whether to ask before closing. I want the header to own a broadcaster::BroadcasterBridge through a unique_ptr, with only a forward declaration here. It is built over core_->shared_context() only when not IsStandaloneMode(). Its writer starts in OnInitDialog and stops early in CloseSequence. The bridge stays null in standalone mode, so every use has to check it.

I'll keep the latest status in a live_status_ QString, empty before the first refresh. ExitCommand can then compare against kNotLive without reading a control. One catch: before the first refresh the string is empty, so it probably won't equal kNotLive and would trigger the confirmation.

RefreshLiveStatus and ShowReadinessPrompt go in a separate source file. The test should cover these cases:
- Answer 2 with OK shows the camera text and posts the camera-setup message to the broadcaster once.
- Answer 1 with Cancel posts nothing.
- Answer 3 shows "请先开播".
- Any other answer shows no prompt.